On every song change, the lyrics viewer reads the current entry of Winamp's play list (WINAMP.M3U or WINAMP.PL) by loading the whole file into a string list and then taking one line. With a play list of around 100,000 entries, this builds every line just to use one. That is wasteful and slows each track switch. We want a way to fetch a single line of a text file that gives exactly the same result as loading the list and reading that index, but without keeping the other lines.

Today `Edit1Change` builds a `TLightStrings`, calls `LoadFromFile`, and takes `Get(trackNumber_ - 1)`. `LoadFromFile` reads the whole file. It then splits the text on LF, strips a CR only when it sits directly before an LF, and allocates a string for every line. The file still has to be read, but allocating 100,000 strings to return one is the real waste. I'll add a static `LoadLine` on `TLightStrings`. It finds the index-th LF by counting line ends block by block with a byte-wide counting loop the compiler can vectorise, and only then scans inside the block that holds the target.

The split rules must match exactly, or a song path would differ from what the old code gave. So I'm pulling the split loop out of `LoadFromFile` into a shared `ForEachLine` helper. The rules are: a final line end adds no empty line, CR LF counts as one end, and a lone CR is kept. A negative index, or one past the last line, must raise the same range error as `Get`. A missing file must still throw `EInOutError` from the read. While touching this area I'm also stopping `SetCapacity` from shrinking the storage when the capacity grows, so that adding lines past the estimate stays linear.

The test should compare `LoadLine` with `LoadFromFile` plus `Get` at every index of a file that mixes CR LF, an empty line and non-ASCII text. It also needs to cover a line longer than one read block, a trailing line end, an empty file, a negative index and a missing file.